The headless chart mode of vantrel-decoder draws only one channel slot, only as PNG, always over record numbers and always over every record loaded. That makes it hard to use for reports and scripting. Users want several channels of one range overlaid on a single chart, an SVG copy of that chart, and an x axis of time instead of record numbers. They also want to limit the chart to a stretch given as a time or a record number, and to print per-channel statistics for that stretch, matching the lines vantrel-decode prints, without having to open the window.

Today ParseAppOptions reads `--chart` as one integer, checks it against 0..kChannelSlots-1 and stores it in chart.slot. The only outputs are `--png` and `--group-png`, and CheckChart refuses a command line that has neither. It also compares just that one pair for naming the same file, and then checks each of the two against every input file. The options that only make sense with `--chart` set chartOnly, and the error for using them without `--chart` names `--png`, `--group-png`, `--size`, `--style` and `--set`. The usage text in kAppUsage describes exactly that.

I will let `--chart` take a comma-separated list. I split on commas, parse each piece with ParseInt through a string_view substring, and reject empty or out-of-range pieces with one message that gives an example such as "5 or 37,38". The first slot stays in chart.slot, and that keeps HasGroupChart, the `--set` check and the WOD/HRD logic keyed on it unchanged. The rest go into a new overlaid vector. A separate per-slot structure would be the other way to do this, but it would force every existing consumer of chart.slot to change. The rule that overlaid slots must share one range (0..59, or the channels of one kind of set) probably belongs where the channels are chosen after loading. Here I only document it in the usage text. I still need to look at where that check ends up.

The new options are `--svg OUT`, `--x time|record`, `--from T`, `--to T` and `--stats`. Each sets chartOnly, so using any of them without `--chart` still fails, and that error message has to list all of them. `--x` accepts only the two words. `--from` and `--to` are kept as raw strings, because whether they mean hh:mm:ss, a full date-time or a record number depends on the axis and on the loaded data. The range parser used for statistics works on the store after loading, and I will use it for these values too. CheckChart must now accept `--stats` alone as a valid output, and its error names all four outputs.

With three output paths, the single png/groupPng comparison no longer covers everything. I put png, svg and groupPng into one small array and compare every pair, with the error "--png, --svg and --group-png name the same file". I then reuse the same array for the check against the input files, so an SVG can't overwrite an input either. Unset entries are skipped on both passes.

Other files change with this. ChartOptions gains the new fields. The chart writer needs a range-limited render, which means ChartImage taking an optional key pair, and it needs an SVG export on ChartView. It also has to choose the time axis and print the statistics lines. In `--stats` mode only the statistics go to stdout, which keeps the output clean for scripts.

A test should run `--chart 37,38 --x time --png --svg --stats` with a `--from`/`--to` pair that uses both time forms against the example log. It should check that the PNG keeps the default size and that the SVG starts with an XML header. It should also check that stdout matches, line for line, what the statistics code produces for the same slots and range, with one line per channel and times instead of record numbers. Parser cases for a bad slot list such as "37,", and for the duplicate-path check across svg and png, would also be worth pinning down.